The PDF calculation note doesn't say what project it belongs to, who prepared it, or which calculation file it came from. There's no clear overall verdict; the reader has to scan every condition row to find one. When a criterion was loaded and then edited, the note gives no sign of the edit. It also never explains how the figures were obtained.

Separately, line wrapping in paragraphs and table cells can strand a unit such as "m3/s" at the start of a line, away from its number.

The note should show the header data, a highlighted overall result, the edited-criterion mark, and a short method section with formulas, and units should stay with their numbers.

Today `pdfNota` takes only a criterion name. Paragraphs and the conditions table rely on Qt's `TextWordWrap` in both `boundingRect` and `drawText`. Qt's wrap breaks at any blank, so a value like "10⁻¹⁰ m3/s" or "0,938 · D" can be split right before its unit. Nothing in the painter lets me say "not here".

I could sprinkle non-breaking spaces into every string. But many strings are assembled from user values and legends, and I'd have to remember the rule every time. I'd rather do the breaking myself in `partirLineas`.

`partirLineas` measures text with `QFontMetricsF` built on the painter's device, so widths match the output resolution. It splits the text into words that carry their preceding blanks. When a word is a unit, as judged by `esUnidad`, it glues that chunk onto the previous one. It then fills lines greedily and returns text with explicit newlines, which is drawn without `TextWordWrap`.

Edge cases for the line breaker:
- `esUnidad` strips trailing ".,;:)" first, so "t/m3)" or "%," still count as units.
- A unit that opens the paragraph has nothing to attach to and stays a chunk of its own.
- The first chunk of a paragraph is always taken, even if it is wider than the box, so there is no endless loop.
- A line that starts after a break gets its leading blanks trimmed.
- Existing '\n' in the text are respected, which the header block needs.
- For table cells I subtract an extra `mm(0.3)` from the width, so small rounding differences between my measure and the painter don't re-wrap a line inside the cell.

For the verdict, `cumpleTodas` is true only when at least one condition is active and every active one is `Cumple`. It decides the box colour: green when true, red otherwise. `veredictoGeneral` has three outcomes:
- "Ninguna condición activa" when nothing is active.
- The all-pass sentence when everything passes.
- Otherwise, groups of condition numbers in a fixed order: "No cumple" (which includes capacidad insuficiente), "Datos erróneos", "Sin evaluar", joined with ". ".

A `recuadro` helper on `Pagina` draws the result in a tinted box with a coloured left bar and darker text. It measures its height with the same line breaker, calls `asegurar` before drawing, and resets the pen to black afterwards.

The header data goes into an `Encabezado` struct passed to `pdfNota`: project, author, file, criterion and a modified flag. Project and author lines appear only when non-empty; the file line shows "sin guardar" when no file is given. The criterion sentence now ends in "." or " (modificado).". Every caller of `pdfNota` must pass the struct. The example program will fill it from its input file name, and the GUI caller probably needs a look. `partirLineas`, `cumpleTodas` and `veredictoGeneral` live outside the anonymous namespace so tests can reach them, which means their declarations belong in the note header.

The method paragraph is a fixed text. Its three numeric constants (0.938, 0.047, 9.81) go through `conSeparador`, so they follow the decimal separator.

Tests should cover:
- The verdict strings for all-pass, mixed and no-active cases.
- `partirLineas` never leaving a unit at the start of a line under narrow widths.
- The PDF text containing the header lines, "sin guardar", "(modificado)" only when flagged, "Resultado: No cumple: (2). Datos erróneos: (4)", and the method constants with the right separator but never with the other one.